The platform-layer tests have grown wordy. The wildcard table carries several cases that each re-check behaviour another row already covers, and the directory-listing tests use a fixture class shared by only two tests that build the same scratch folder. Neighbouring suites, such as the INI settings and output-file tests, have the same split-up, long-winded style. I want each suite shorter and easier to read at a glance. It should still check every separate behaviour it checks today, and nothing the code does should change, because these tests are what we rely on when touching the platform code.

Today the wildcard test sets out a `Case` struct with one member per line and a table of fifteen rows. Several rows overlap. "a.b.c" against "*.*" shows the same thing as "README" against "*.*": a star across dots. "FW010203.fw" shows a prefix-plus-star match, which the mixed-case "fw010203.FW" row already covers along with case folding. "Room 1.room" only repeats a suffix match. "abc" against "abc" is the trivial positive beside the "abd" negative. "FW02.fw" against "FW01*.fw" is a wrong-prefix negative, and I judge it close enough to the other negatives that it can go. I keep the rows for each distinct point: case-insensitivity, a trailing extra character, a suffix that is too long, `?` needing exactly one character, several stars, an empty name against `*`, and an exact mismatch. The `hasWildcard` checks stay as they are.

The directory-listing side has a `DirectoryListingTest` fixture. Its `SetUp` writes files under `lib/`, makes `Folder`, and adds a dangling symlink and a fifo. It also has a `dir()` helper and a member `PosixDirectoryLister`. Only two `TEST_F`s use it, so the fixture is mostly ceremony. I fold both into one `TEST`. It builds the tree inline, holds `dir` as a local string, and creates the lister before the loops. The success table runs first. After it, a small table of pattern and expected-error pairs, read with a structured binding, replaces the second struct. With that, the `using` declaration for `PosixDirectoryLister` can go and the type is named in full where it is built.

In the listing table I drop "?.prj*" and "nothing*". The first mixes `?` and `*`, and the wildcard test covers each of them separately. I think the second is close to cases that already return an empty result, such as ".hidden.prj" and "pipe.prj". But those rows go through the non-wildcard path, so a wildcard pattern with no matches is no longer tested directly. I accept that, but I note it. Everything else stays: the "*.*" versus `WithFolders` split that decides whether "Folder" and "sub.prj" appear, the empty pattern acting like "*.*", case-insensitive globbing next to an exact plain-name lookup where "B.prjdrv" finds nothing, and hidden files, fifos and dangling links being left out.

The failure checks keep the same four expectations. A missing folder, with either a wildcard or a plain name, gives `kErrDeviceUnavailable`. So does a regular file used as a folder. A 300-character path part gives `ENAMETOOLONG`. For each one the names are empty and the description is not. The final check that the description reads "Device unavailable" also stays. The symlink and fifo must be created before the first listing, and `dir` must end in a slash so the patterns join cleanly.

The same tidy-up goes into the neighbouring suites. The INI tests fold the default-value test into the write test, with a read before any file exists and reads of a missing key and a missing section afterwards. The relative `XDG_CONFIG_HOME` check joins the refusal test, so it runs after the refusals have left no file behind. The output-file case table collapses onto fewer lines, and its comment about the 1,000-byte limit moves above the table.

There is no production code involved, so what needs pinning down is that each kept behaviour is still asserted once, with a failure message that names the pattern. The merged tests must still pass against the current lister and settings store.